When a termination signal such as a session ending arrives while a modal message from waitForMessage is open, the program does not end. Quitting only affects the main event loop, so the dialog's nested wait keeps running. A signal that arrives before the main loop starts, for example during the start-up message while waiting for the pupil, is lost entirely. The program should end promptly in both cases and still wait for the results writer.

Right now the signal pipe's notifier drains the pipe and calls QCoreApplication::quit(). That does nothing for a QMessageBox::exec() running in a nested loop. Before QApplication::exec() starts, the quit is lost, and main then enters the loop anyway. I want one terminate step in this file. It records that a termination was requested, calls quit, and then stops every nested wait that has registered. Code that opens such a wait calls onTermination with a QObject context and a stop callback. Because the context is held in a QPointer, a dialog that has already been destroyed is skipped, and dead entries are pruned on the next registration. Before running the callbacks I take the whole list out with std::exchange. A callback may end its own wait, or open a new one, and either could register again. Those newer registrations wait for the next signal instead of being run in the same pass. Using a QObject::destroyed connection per dialog would also work, but the weak pointer is simpler.

terminationRequested lets waitForMessage skip opening a box at all once a signal has come. It also lets main skip exec() and return status 0. Windows never calls terminate, so the flag stays false there. A test should send SIGTERM while a message box is open and check that the box closes and the program exits with 0. It should also send the signal during the start-up message and check that the loop is never entered.